In the sanitizer lane, the leak checker cannot attribute memory held by the X libraries, because JUCE loads them at run time and unloads them at shutdown. Their own allocations get mixed in with any real leaks of ours. The test runner should keep them identifiable so genuine leaks stand out.

Right now the test main does one thing before InitGoogleTest: it calls makeScratchHome, and then it runs the tests. JUCE opens libX11 and its companion libraries with dlopen when the editor tests create windows, and it closes them again at shutdown. By the time LeakSanitizer walks the heap at exit, those shared objects are no longer mapped. Allocations that the X libraries keep for themselves then show up with stacks the checker can't symbolise, and I can't tell them apart from leaks in our code. Suppressing by library name only works if the library is still there to be named.

My fix is to dlopen each library up front with RTLD_NODELETE, plus RTLD_NOW | RTLD_GLOBAL. JUCE's later dlclose then leaves them mapped. The list is libX11.so.6, libXext.so.6, libXcursor.so.1, libXinerama.so.1, libXrandr.so.2 and libXrender.so.1. This needs dlfcn.h. The call comes right after makeScratchHome, before any test runs. I ignore the return value, because a library that is missing should not fail runs on machines without it. There isn't much to pin down in a unit test. The check is that the sanitizer lane's leak reports name the X libraries' frames, which suppressions can then cover, and that editor tests still pass under Xvfb.